If a process is killed while it writes a file with writeFileAtomically, the old file does survive, but a half-written temporary named after the target plus ".tmp" and the process id stays in the folder. Nothing ever removes it. After a kill, the folder should hold only the old, intact file. This matters for sign data files that live next to each other, where leftovers pile up and confuse anyone looking at the folder.

Today writeFileAtomically opens a named temporary, target plus ".tmp" and the pid, with O_CREAT|O_TRUNC. It writes the content, closes the file and renames it over the target. A kill during the write leaves that named temporary behind. Even the ordinary failure path never unlinks it. My plan on Linux is to open an O_TMPFILE in the target's folder, write there, and link it to the temporary name through /proc/self/fd with linkat only once the content is complete, then rename at once. An unnamed file vanishes with the killed process. Cleanup code can't do that, because a kill runs no cleanup at all. Where O_TMPFILE or /proc is missing, I fall back to the named write, and there I at least unlink the temporary when writing or closing fails. Before linking, I unlink any stale temporary with the same pid, since linkat won't overwrite it. If linkat works but close fails, I unlink the new name.

For the test I fork a child that sets RLIMIT_FSIZE to 4096 and RLIMIT_CORE to 0, restores the default SIGXFSZ action and writes 100,000 bytes. The kernel then kills it partway through the write, much as a kill would. The parent asserts that the child died of SIGXFSZ. It then checks that alt.dat still holds the old text and that the folder lists only alt.dat. If setrlimit fails, the child exits with code 3, which fails the signal assertion instead of passing quietly.